The console behaves differently from the established engine in two places. In a response, "*" picks a random flagged keyword directly, so for the same seed the reply word, and how many random draws are used, do not match what the engine produces. It should draw over all of the set's keywords and draw again until a flagged one comes. EXEC also departs from typed input. It enters a last line that has no line break, and on an empty file it prints "Executing" and clears the input line. A file should act exactly as if its bytes were typed, and an empty file should do nothing.

Today `Respond` builds a list of the indices whose `substitute` flag is set and makes one `bz_RandomInt(0, flaggedCount - 1)` draw into that list. The word it picks is fair, but the wanted behaviour is different. The engine draws over every keyword of the set, `bz_RandomInt(0, keywordCount - 1)`, and repeats until it lands on a flagged one. Those are two different functions of the generator state. They give different words for the same seed, and the loop may use several draws where the list uses one, which shifts every later random result. A seeded replay only matches if I copy the loop itself, so I replace the index list with a single `anyFlagged` check and a do/while draw.

The guard matters. With no flagged keyword the loop could never end, so I scan the flags once and skip the draw entirely when none is set. That keeps today's result, where nothing is put in for "*". A set with every keyword flagged ends on the first draw.

For the test, `bz_RandomGetState`, `bz_RandomSeed` and `bz_RandomPutState` let me compute the expected word the same way the engine does. I add five keywords with two flagged and a single "*" response. For each seed from 1 to 40, I make the one draw `Respond` spends choosing the response (range 0..0), then run the do/while. I reseed and compare against the printed reply. Forty seeds should include cases that need more than one draw. I restore the saved state at the end so other tests are not disturbed.

`ConsoleCmd_Exec` currently prints "Executing", calls `bz_Console_ClearInput`, and only then returns early when `text` is null. After feeding the bytes it sends an extra '\n' if the last byte is not a line end. Both of these break the rule that a file acts as typed input. I move the null check ahead of the message and the clear, so an empty file, or one that cannot be read whole, prints nothing and leaves the input line alone. I drop the trailing newline completely. An unterminated last line then stays in the input line and is cut to `BZ_CONSOLE_LINE_LIMIT - 1` characters, as a long typed line would be. The CR-before-LF skip stays. I reword its comment to explain that reading in "rt" mode still leaves two bytes here, and that skipping the CR stops an empty line being entered after every line.

The exec tests need more care than the rest. Run through `bz_Console_ExecLine`, the output should be just the banner, "y = 3" and "=3". The variable `lastline` must not exist, `history[1]` should be "y = 3", and `history[0]` should hold the cut text starting with "lastline = 1000". When the command is typed with `Enter`, the line end of the EXEC line itself clears the input line after the file has run, so `history[0]` is empty and "y = 3" sits at `history[2]` rather than `history[3]` as today. I delete `y` and `lastline` first so earlier state cannot hide a failure. For the empty file, a typed '9' must survive with nothing printed, and I clear the input afterwards so later checks start clean.

One more spot in `bz_Console_ExecLine` needs only a comment. Its range check before "%i" exists because converting a whole value outside 32 bits would be undefined, so such a value prints as "%f".